When the game saves the settings file and the write fails, nothing tells the player, so they believe their settings were kept when they were not. Also, if a run is killed partway through writing, leftover temporary files stay next to the settings and pile up. The player should be told plainly when the settings could not be saved, and leftovers from an interrupted run should be cleaned up at startup.

Today save_first_settings fills in the mouse fields of t.settings and calls save_settings on kSettingsFile, then ignores what comes back. save_settings returns an std::int16_t status, with zero meaning success, so a failed write currently goes unnoticed. I'll keep that return value and, when it is nonzero, call show_write_failure_window with a short message, the file name and the code, so the player sees what failed and why. That helper probably comes from the message window header, which this file will have to include. Another option is to retry or fall back silently, but a visible message is more honest and fits a one-shot save better.

For the leftovers, load_table_settings is the earliest point that touches the settings, so before load_settings runs I'll call platform::remove_stale_temporaries on the parent directory of t.game.log_path. I assume the settings live next to the log, and that needs checking. An empty parent path, where log_path has no directory part, probably means the current directory, and the helper has to handle that. Tests should pin down that a nonzero save code shows the window, that zero stays silent, and that stale temporaries are gone before settings load.